When a second page command reaches a document window while the first one is still running, it gets handled inside the first. This happens when the first command pumps the message queue, as a zoom does. The result is that the page view and the tree can end up on different pages. A page can also be deleted while a zoom is still reading it. Any later page command should wait until the one under way has returned and then run in order. The view and the tree should always agree, and a page should never vanish under an operation still using it.

Page commands come to the document's window as WM_COMMAND: CM_NEXT_PAGE, CM_ZOOM_1, CM_ZOOM_8, CM_DELETE_PAGE. The status bar's buttons post them there. While one of these runs, something in it probably pumps the queue, likely the zoom's redraw or a progress loop. A second posted command is then dispatched from inside the first handler. So "next page twice" can advance the view twice but move the tree selection only once, or in the wrong order. "Zoom, then delete" can free the page the zoom still holds a pointer to. The existing test file already covers a close that comes under an operation and has to wait for it, so the document probably already tracks that it is "in use".

Serializing the handlers with a lock or a flag that refuses the second command would lose clicks. The user pressed next page twice and expects two pages of movement. Making the commands never pump is not realistic either, because the zoom needs its loop. The better fit is the approach used for close: if a page command arrives while another is under way, record it and replay it once the outer one returns. Replaying in arrival order keeps the result the same as if the two had come separately.

There are edge cases. Deletion takes the tree's selection as its target, so the selection has to be the one current when the deferred command actually runs, not when it arrived. More than one command can queue up. A close can come in with pending page commands, and those should be dropped rather than run on a destroyed window. Where the deferred commands are stored and drained needs a look alongside the existing in-use tracking for close.

The test opens documents of 2 or 3 pages and selects page 0 in the tree. It posts both commands back to back and pumps, then checks the final page count and the current page's Order: "next page twice" ends at Order 2 of 3, and zoom or next followed by delete ends at Order 0. When the second command is next page, it also checks that the tree's selection matches the current page's TreeItem. Each case tears the window down with WM_MDIDESTROY so the next one starts clean.